The tools have several rough edges. If standard output cannot be written, for example because the disk is full, the output is silently lost and the run still reports success. Scripts that want to read results have only free text to parse. A usage error comes out in the parser library's own format rather than as "TOOL: what is wrong" with a hint to run --help, and a mistyped command is not named as unknown. Summaries say "1 members". During extraction, a member whose output name an earlier member already took is not handled. I want a `--json` option, a `--keep-both` way to keep both members, and honest exit codes.

Right now every summary and verbose line goes straight to printf, and nothing checks the result. ToolParse hands any CLI11 parse error to app->exit and maps the return value to TOOL_OK or TOOL_USAGE. So help and usage errors both come out in the library's wording. No part of the run ever notices that stdout failed. I want one place that writes to standard output and remembers the first failure. ToolPrint and ToolWrite will each clear errno before writing and record the errno of the first failed write, or EIO if errno is still zero. ToolFinish flushes stdout, checks ferror, and turns any recorded failure into "standard output: cannot write: <cause>" with TOOL_FAILED. Every main has to return through it. That is the part outside this file I still have to change, along with switching each tool's own printf calls over to ToolPrint. I considered checking each printf at its call site, but one sticky errno is simpler and reports the first cause instead of a later, misleading one.

Help and --version are parse errors with exit code zero, and they print to stdout. They should also go through ToolFinish, so that `--help > /dev/full` fails properly. Real usage errors get the tool's own format: the name, then CLI11's message with its first letter lowered, then the --help hint. The capital-lowering rule already lives inside Cause. I will pull it out as LowerFirst and have Cause use it, so that a message starting with an all-caps word such as ARCHIVE stays intact.

For unknown commands, CLI11's message is vague, so I will check before parsing. If the app has subcommands, I take the first argument that is not an option, stopping at "--". If it matches no subcommand, I report it with the list of valid names. The weakness is that an option placed before the command that takes a separate value would have that value mistaken for the command. The tool-level switches I know of are flags, but any future value option added at app level would need this check revisited.

For --json, I add a ToolAddJson helper so each command gets the same flag. When the flag is set, the schema line is written once, right after parsing succeeds. ToolSummary and ToolVerboseLine stay silent, so stdout carries only JSON lines. The per-input and per-member records belong to each tool; the installer tool, for example, already keeps what kind of input it opened for its record. The pluralisation fix is a small Counted helper built on Thousands, used in the extracted, tested and listed summaries.

For name collisions, I keep a set of folder plus name taken in one extraction. Without keepBoth, a repeat is refused with an error that names --keep-both. With keepBoth, the name is numbered before its extension starting at 2, and the number goes up while the candidate is already taken, so an existing "a~2.txt" pushes the next one to "a~3.txt". A notice says what the member was saved as. A name with no dot, or whose only dot is the first character as in ".profile", gets the number at the end. The comparison is exact, so names differing only in case count as different here. Whether that is right on case-folding hosts still needs a look.

Tests should cover the following. Writing to /dev/full exits with TOOL_FAILED and the stated message. `--help` exits OK. An unknown command word gives TOOL_USAGE and lists the commands. A bad option gives the lower-cased message with the hint. "1 member" is singular. --json prints only JSON, schema line first. Duplicates are refused by default, while keepBoth yields "a~2.txt", then "a~3.txt", and a dotfile is numbered at its end.